Before each peephole run, a caller has to remember to call a separate public step so that lines marked changed, but still holding the texts the last run left, are not treated as changed. If the call is left out, those lines are retried for nothing. The run should handle this itself, so callers only need RunPeepholeRules.

Right now PassOverLinesOnlyRead is a public function declared next to RunPeepholeRules. BufferInstruction calls it just before RunPeepholeRules. It starts at Work.ChangedFrom and steps past every line, short of the newest, whose texts LeftAsRunEnded says still match what the last run left. It then stores the first line that differs as the new ChangedFrom. The pairing of the two calls exists only as a convention, and any other caller of RunPeepholeRules can miss it. So I'll move the function into the anonymous namespace next to LeftAsRunEnded and call it at the top of RunPeepholeRules, before `low` is read.

The newest line still always counts as changed, and a negative ChangedFrom stays as it is because of the `i >= 0` guard. I also have to drop the explicit call in BufferInstruction, fold the header note into RunPeepholeRules' comment, and remove the declaration. Any other caller of RunPeepholeRules probably now gets the pass-over too, and that needs a look. A test should buffer lines that Line() marks but leaves unchanged and check that rules on the lines below are not retried.